Stored settings now carry two new options: keeping the source file's dates, and keeping every track (all audio and subtitle streams, chapters and tags). The settings-store test should pin their values from the golden INI file. If they go unchecked, a wrong default or a lost key can slip through without the test failing.

The golden-file test reads a stored INI into the settings structure and checks each field: remote program, stall seconds, dark, check for update. It then writes the structure back and compares the keys in the Reelsmith and Settings sections, which it collects with OurKeys. The structure now has keepDates and keepTracks, and RunMachine reads keepTracks to plan which tracks go into the output. The round trip probably keeps the keys already, but nothing pins what the golden file decodes to. So I check keepDates as false and keepTracks as true, placed beside the other flags. I still need to confirm the golden file contains a keepTracks key set to true and that the reader maps it to that field.

While in the file I also re-wrap the long condition in OurKeys. Its behaviour stays the same.